Two things on the main window still work differently from how users expect.

First, the converter tab has no "Tools" button. To reach File Info, Trim, Delays, effects, the scripts folder, image/audio to video, dubbing, GIF or watermark, you have to go to the menu bar. A "Tools" button beside "Logs" should pop up exactly those entries, in that order.

Second, on the downloader tab the mouse wheel only scrolls when the pointer is over the scroll area itself. One wheel step anywhere in the window should scroll the download frames by one line, unless a summary list has keyboard focus.

Right now CreateToolWindows fills FToolsMenu with actions that open the various tool forms, and those actions are reachable only from the menu bar. The encode bar under the converter lists holds only "Logs" and "Encode". I am adding a "Tools" push button to TEncodeBar, exposed through toolsButton(). The bar shouldn't know about the tool forms, though, so its header comment will say that the window supplies the button's menu. The main window sets it up in a new step, CreateToolsButtonMenu, which runs at the end of CreatePages after CreateToolWindows has filled FToolsMenu.

For that menu I don't want to build a second set of actions with their own lambdas. That would duplicate the open logic and could drift out of sync. Instead I walk a fixed list of captions, look each one up among FToolsMenu's actions with std::find_if on the text, and add the same QAction to a new QMenu parented to the window. Sharing the actions keeps behaviour identical. The fixed list gives the button its own order and leaves out any other entries the Tools menu holds. If a caption isn't found I skip it quietly rather than failing, since a branding could plausibly leave out a tool. Matching on caption text is fragile, so a test must check the exact list. QPushButton::setMenu pops the menu up below the button, which is the placement I want.

For the wheel, I'm overriding wheelEvent on the main window. Wheel events that child widgets don't accept propagate up to it. It acts only when FViewStack shows FMainPages and the current page is downloaderPage(). Otherwise it defers to QMainWindow::wheelEvent. It also defers when a summary list has focus, meaning the conversion panel's summaryList or the converting view's summaryTree. I'm not sure a focused summary list always handles the wheel itself, so that case is left to the base class. Touchpads send partial deltas, so I keep the remainder in FWheelRest and convert to whole steps of QWheelEvent::DefaultDeltasPerStep. C++ integer division truncates toward zero, so negative remainders work too. A positive angle means the wheel turned away from the user, which should scroll up, so I pass -steps to FDownloaderPanel->ScrollFrames. Whether ScrollFrames exists in the needed form and clamps at the ends still needs a look.

While I'm in closeEvent, there is another detail to handle. The wheel override needs event->accept(), and closeEvent appears to end with the same accept call. I'll keep that accept in closeEvent, because the new functions go directly after it.

The tests should pin down that the button's menu is non-null and lists exactly the nine captions in order. They should also check that triggering "Scripts folder" from it opens the folder through the desktop handler. For the wheel, I'd check that a single step scrolls by one line only on the downloader tab, and that half-steps add up across events.